The headers and sources are formatted inconsistently. Some trailing comments are padded with runs of spaces into hand-aligned columns, while others sit one space after the code. Long declarations wrap well before the line limit the rest of the code uses, and short one-line bodies are split across several lines. The code should follow one uniform layout so that future diffs show only real changes and not whitespace noise.

In the download task header, comments on enum values and members such as `_FROM_MANIFEST`, `_LOADING`, `mOffset` and `mFinishing` are hand-aligned with extra spaces. The `AddEntry` declaration wraps after `const ResourceInfo& info`, even though `const char16_t* group` would still fit on the first line. The other files show the same pattern: column-aligned comments in the manifest entry and table, early wraps in `PackStream`, `ManifestTable::Set` and `SetNormalized`, and a three-line `RangeFits` body along with one-statement `for` loops in tests. The cause is simply that formatting was done by hand without a shared rule, so the same style is not applied everywhere.

I apply one rule throughout. Trailing comments get a single space before `//`, declarations are packed up to the wider column limit the code already uses, and short functions or loops stay on a single line. I prefer this to re-aligning comments into columns, because alignment breaks whenever a member is renamed and causes whole blocks to be re-indented. Only whitespace and line breaks change. Tokens, signatures and comment text stay the same, so behavior cannot shift. Confirming that means checking that everything still compiles and that the existing tests, such as the Md5 and XorBytes ones, still pass unchanged. No new test is needed.